Loading a stored transaction does more work than it should. Every field of every row, whether header, item, service, instalment, payment or invoice number, finds its column by name again, so a transaction with many lines repeats the same name matching over and over. Loading should find each column once per query and then read values by position. Column names must still match as they do now, ignoring case and tolerating duplicates from joins. Separately, an item's tax settings are now grouped under their own structure on the line type, and the reader must fill that structure.

Today the reading helpers (dinheiro, numero, inteiro, texto, simNao, data) take the Rows cursor and call value with a column name for each field. cadaLinha runs a query, steps through it with next(), and passes the same Rows to a per-row callback. itemDe, servicoDe, parcelaDe and baixaDe each read a dozen or more columns, so the cost grows with rows times columns. Each lookup probably scans the column list and compares names without regard to case. For a wide query like the item join that adds up.

The fix is to resolve names once per result set. I'll add a small class, Campos, that wraps a const Rows& and builds a QHash from case-folded column name to index in its constructor. Its operator[] takes the same const char* the helpers already use, folds it, looks up the index, and reads value(i) from the current row. Because it only keeps a reference, the index map stays valid while the cursor moves. cadaLinha builds one Campos before the loop and hands it to the callback. The header read in lerFiltrada wraps r in a temporary Campos, which is fine because the temporary lives until cabecalhoDe returns. I prefer this to passing hard-coded column positions into each reader, which would silently break whenever a SELECT list is reordered. I also prefer it to caching inside Rows itself, which would touch shared database code for one caller's benefit.

The edge cases need care. The queries mix case: the discount code selects b.ProdutoId, and the reader asks for "LancamentoID" against whatever the driver reports. So I fold case on both sides, with toCaseFolded. A join can return two columns with the same name. I fill the hash from the last index down to 0, so the lowest index wins, which probably matches what a by-name lookup returned before. That needs confirming against how Rows::value(QString) chooses. If a name isn't in the map at all, I fall back to m_linhas.value with the name. That keeps today's behaviour for anything the map misses, instead of inventing a new result. gfTextoPonto in cabecalhoDe also read by name directly, so it moves to r["OutrasInformacoes"] too.

I also have to check that Rows exposes columnCount(), columnName(int) and value(int), and that columnName gives the bare column name rather than one prefixed with the table alias. Otherwise names like a.DescontoBaseICMS would never match and every read would take the fallback path. It would stay correct, but nothing would get faster.

In the same pass, LinhaItem now groups its tax parameters (the IPI and ICMS rates, both base reductions, the substitution margin and the separate-substitution flag) into a tributacao member. That is the same TributacaoItem that EntradaImpostosItem carries, so discount and tax code can copy it in one step. itemDe therefore writes those six fields through l.tributacao, with the same columns and decimal places as before. The value fields valorIPI, valorICMS and baseIPI stay directly on the line.

A test should load a transaction with several items, services, instalments with payments, and a note, and check that every field matches what the by-name reads produced. It should also cover a column that differs only in case, and a result with a duplicated column name, to confirm that the first occurrence is used. A query missing an expected column should behave as it did before. A field-by-field check on the item tax values will catch any mix-up between the 2- and 5-place rates.